The polygon draw command for the GPU is on a hot path, and its per-triangle overhead is higher than it needs to be. The triangle size check and the vertex decode loop should compile down to tight code, with no generic helper calls or per-iteration branches that are known at compile time. Results must not change.

G_Command_DrawPolygon decodes up to three vertices in a loop starting at `first`. Inside the loop it branches on the shading template parameter `G` and on `i == 0`, and probably on texturing too. It then calls withinLimits, which takes each axis's spread with std::max and std::min over initializer lists. Those list forms go through a generic iteration and may not reduce to plain compares. withinLimits is an ordinary out-of-line function, so the positions just decoded are probably written back to memory before the check reads them.

I plan to mark withinLimits always_inline so the check runs on values still in registers. I'll rewrite the spread as nested two-argument max and min, which gives the same result. The 64-bit subtraction stays as it is, so the no-wraparound guarantee in the comment still holds. I'll also add `#pragma GCC unroll 3` on the vertex loop so each iteration's `i == 0` and shading tests become constants and fold away. A test should confirm that triangles at and just past kMaxWidth and kMaxHeight, including coordinates far enough apart that a 32-bit difference would overflow, are accepted or rejected exactly as before.